The fuzz target for run inputs still drives the calculation and the genetic set-up by handing them the form's raw edit texts. The run code now reads those texts once into typed values and carries a text that is not a number instead of throwing on it. The fuzzer should exercise that typed path, so that crashes and mismatches there are found. It should also check that the one-time reading agrees with the existing number parsers. The small genetic host should take its counts and probabilities from the typed inputs, while staying within the fuzzing budget.

Today `RunInputsTarget` fills a `MainForm` from the fuzz bytes. It calls `RunCalculation(st, form, clock, ...)` and `PrepareGeneticRun(ga, form, ...)`, and it builds `SmallGaHost` over a `MainForm&`. That host parses `Edit3` and `NPokoleny` with `ParseInt32`, caps them at 12 and 3, and parses `LabeledEdit1` for the copy count. It reads and writes `TrackBar1`/`TrackBar2` straight on the form, and the separator for the loop comes from `form.decimalSeparator`. Every consumer re-parses the strings on its own. This is exactly what the typed-inputs work elsewhere is moving away from: `PrepareGeneticRun` now has an overload over the typed inputs, and the form overload just forwards through `ReadRunInputs`.

I want the target to read the inputs once with `ReadRunInputs(form)` and pass that value everywhere. Calling the form overloads would only test the forwarding wrapper. Feeding `in` directly tests the typed entry points themselves, and it guarantees that the calculation and the genetic set-up see the same reading. `RunCalculation` needs an overload taking the inputs alongside the form. I still need to check that it exists with the argument order `(st, form, in, clock, callbacks)`. I keep the `ConvertError` catches because `PrepareGeneticRun` calls `precision.value()`, which probably throws when the text was unreadable.

Reading once also lets me check the reader against the old parsers. For mean, sd, `LabeledEdit2`, `LabeledEdit3` and `Edit2`, the typed number's `readable()` must be true exactly when `ParseFloat(text, form.decimalSeparator)` has a value. The population must equal `ParseInt(form.Edit3)`. I loop over text/number pairs so one check message covers all five edits, and I add a separate check for the whole-number population. If the reader ever accepts something `ParseFloat` rejects, or the reverse, the fuzzer flags it at once rather than through some odd downstream result.

`SmallGaHost` then takes `GeneticInputs` and stores a copy, not a reference. `setTrackBar` has to write the crossover or mutation value, and `in.genetic` is const in the target, so the host needs its own mutable copy. The copy also cannot dangle. I considered reusing the new `InputsGaHost`, but it is final, writes into a form, and does not cap population and generations. The fuzz budget needs those caps of 12 and 3, so a small host of its own stays.

The edge case is narrowing. Population and generations are now `optional<long long>`, and `small` turns them into `optional<int>`. Values outside `INT_MIN`..`INT_MAX` must become `nullopt`, not be truncated by a cast. Only then is `std::min` against the cap applied. That needs `<climits>`. `copyCount` simply passes `in_.copyCount` through, since it is already a `long long`. The loop's `decimalSeparator` comes from `in.decimalSeparator`, so the loop does not take it from the form.

The test is the fuzz target itself, and it should pin down several things. Each listed edit is readable exactly when the float parser accepts it. The population always matches the integer parser. A prepared run still has `iop` between 2 and `N_Param_Opt`. Every memo line and message stays UTF-8. Oversized population or generation values come out of the host as absent, never wrapped.